The curves on the Interpolate chart carry no names, so with several pillar widths loaded nobody can tell which curve is which without counting. Each curve should be labelled with its pillar width, in the curve blue, just right of where the curve ends and inside the chart, both in the chart image and on the chart as shown on screen. Turning the guide lines off and on again must not disturb these names. Hiding the guide lines must also leave the axes whole, with no pale gaps where the lines used to cross them.

Today the test helper ChartOf builds the reference picture from a fresh ResultsChart: DrawChartFrame and then DrawResultCurves(record). Three tests compare the screen's chartImage() against that reference, so the reference holds frame and curves and nothing else. Once the chart draws a width name at the end of each curve, the reference must draw the same names the same way, or those comparisons fail for the wrong reason.

The names depend on things the screen owns: the font and the decimal separator used to turn a width into text. I don't want the test to hard-code either, because a different style or locale would break the comparison without anything being wrong. So DrawResultCurves gains a CurveLabelStyle argument. ChartOf takes it as a parameter and the tests pass screen->chart()->curveLabelStyle(). The reference is then painted with exactly what the screen uses. I expect a more lenient pixel-threshold comparison would hide real differences, so exact equality stays.

Where the names go needs pinning down on the screen itself. With kWidths5And7 loaded, the width-5 and width-7 curves end at depth 200, at pixels (472, 36) and (472, 176). The new test counts curve-blue pixels in a 25 by 13 box just right of each end and wants more than 8 in each. It also wants no blue anywhere else in the strip from x 474 to 499: above the first name, between the two, and below the second. That keeps a name from sliding off its curve or spilling outside the chart. The same checks run on the offscreen image and on screen->chart()->grab(), because a name that only exists in the stored image is not what a user sees. Placement rules such as flipping left near the right edge or clamping inside the chart area are probably better covered by unit tests of the placement itself. Here I only check the end-to-end result.

The guide lines are the risky part. When they are hidden, the chart probably repaints over them rather than rebuilding from scratch, and that can wipe pixels they shared with the axes or with a name. So one test runs an interpolation at width 6 and depth 150, then presses chkToggleGuideLines twice. After the first press nothing black may remain inside the axes, and after the second the guide lines are back. After each press it compares against EmptyChart(): every pixel black in the bare frame must still be black or curve blue in the chart. Allowing curve blue matters, because curves legitimately start on the axis.

A second check in the naming test copies the 26 by 436 strip right of the curve ends before the two toggles and wants it unchanged after them. That way, restoring the guide lines also restores the names exactly, rather than erasing them or drawing them twice in heavier blue.

Other places have to follow. ResultsChart has to carry the style and the drawn labels, and it probably has to remember whether the frame has been drawn so that a repaint can restore the axes. The curve-end and label-placement helpers need their own unit tests. The startup-road and second-file tests keep their exact comparisons, now with the label style passed in.